When a normalised render can't reach its loudness target because the true-peak ceiling limits the gain, the tool says nothing about it. The user sees a quieter file than they asked for with no explanation. The render output should say when the ceiling held the gain back, and state both the loudness reached and the target that was aimed at.

The render command currently prints the applied gain along with the target and the ceiling. When the file was measured, it then prints the written loudness. Nothing in that output says that the ceiling, rather than the target, set the gain. A user who asked for a target and got a lower integrated loudness has to work out the cause from the numbers. I'll add one line when loudness.heldByCeiling() is true, worded as "the true-peak ceiling held the gain back: X LUFS instead of the Y LUFS aimed at". X is the written integrated loudness if the render was measured. Otherwise it is the loudness before plus the gain, which is the best estimate available without a measurement. Both figures are given to one decimal.

The existing normalisation test walks through cases marked ceilingBinds. It should pin down two things. First, the line appears exactly when the ceiling binds and never otherwise. Second, in the binding cases the line quotes the measured integrated loudness and the target, both formatted to one decimal. That ties the message to the figures the test already reads back.